The logic that turns a photo's drawing rows into its drawing items exists twice. The album loader builds copy items for the second and later rows in its own loop. The code that reloads one photo's attributes from a row has a second copy of the same loop. Both copies have to follow the same rules: the first row goes into the "001" items, a MIME item is placed after the title, and reading stops when a copy cannot be added. Any fix therefore has to be made in two places. A new album import will need the same behaviour too. The goal is for every path to build drawing items the same way, so they cannot drift apart.

In loadPhotos, each photo whose PhotoNo has rows in the drawings map is first filled from the first row through the layout values. That uses the firstDrawingItems indices, which are found by comparing item keys with copyKey(stem, 1). After that, unless FillOldDrawingItems handles an old-style album, an inline loop skips row 1. For each later row n it calls AddMultiProperty for each stem, adds kDrawingMimeStem after the fourth stem (c == 3), and breaks as soon as one add fails. LoadPhotoAttributesFromRow in the other file runs nearly the same loop over DRAFTT. The import path will need it as well, so I am moving the loop into a shared helper, SetDrawingItemsFromRows. It takes the rows as std::array<QVariant, 5>, which matches DrawingRow here, and it also sets the "001" items from row 1 through setItem.

That means the loader hands the whole row list to the helper, and the first row's values are written a second time. They are the same values already set from layoutValues, so the result should not change, but I will note this in a comment. I am also adding the condition found->size() > 1 so that photos with only one row skip the call entirely, because the helper would only repeat what is already there. The old-items case stays ahead of the new call, and its behaviour is unchanged.

The file-local copyKey in this file is now used only for the "001" key search. The other file has its own copyKey, so this one is redundant. I am removing it and writing stem + "001" inline. The stems list was only needed by the removed loop and by the firstDrawingItems search, so I am moving its declaration down to that search.

Tests should cover several cases. A photo with one drawing row keeps only its 001 items. A photo with three rows gets copies 2 and 3, each with an empty MIME item after the title. A layout that cannot take more copies stops cleanly at the first failure. An old album still fills 参考図1 to 参考図3. Loading a photo through loadPhotos and reloading it through LoadPhotoAttributesFromRow should give the same item keys and values.